Reading a header field's value, for example with FieldValue on a check, allocates more than it needs. It copies the line tail, trims it into another string, then trims the result into a third. The wanted behaviour is the same value with fewer temporary strings, since this is a hot path.

FieldValue finds the first line whose name matches. It then builds the value from Trim(Lines[i].substr(name.size() + 1)), which creates one string for the substr and another for Trim's result. Continuation lines are already appended in place onto value, trimming blanks from its end before each part. The function then returns Trim(value), which copies once more. I plan to find the blank-trimmed bounds of the first line by walking first and last indices with IsBlank, and construct value straight from the line with the (line, pos, count) constructor. At the end I'll trim in place and return value, so it can be moved out.

Edge cases: if the line is only the name and colon, first equals the line size, the loops don't run, and the count is zero. An all-blank tail must come out empty. A test should hold values identical to before for folded, blank and empty fields. The checked-fields test compares against the whole header and probably covers this.